The folder checker prints its whole report in English. That covers the usage text, the "not a folder" error, the "Checking …" header, and every finding from the autopilot races. The game itself speaks the player's language, so a person preparing courses in another language gets a report that doesn't match the game they are building for. The checker's messages should come out in the same language the game uses for that folder, and before a folder is known they should follow the system language.

Right now main parses its arguments, then hardcodes English through fprintf and printf for the usage text, the non-folder error and the "Checking %s" header. The race-copy failure passes a literal string to Report. In the play-through code, ReportRace assembles "course N", "finished in", "not finished within 3:00.000" and the autopilot description out of English fragments. The game's text system, reached through the data headers for extras and texts, already has Say with format arguments. I'll add checker strings to that table and route everything through Say. That beats keeping a separate translation table inside the tool.

The language needs to be set in two steps. At the very top of main I call SetLanguage(SystemLanguage()), so usage and bad-folder errors are localized before any folder exists. Once UseFolder has pointed at the game folder, I call LoadExtras, probably so the folder's own language setting takes over. That means the "Checking" header has to print after LoadExtras rather than before InstallMessageCapture. That move is intentional, and I'll say so in a comment. I should check that LoadExtras doesn't emit messages the capture would misreport as findings.

The CHECK_* strings need entries in every language, and the format specifiers must match the arguments. CHECK_ROUTE takes two ints, and CHECK_FINISHED and CHECK_NOT_A_FOLDER take C strings. A test should switch the language and confirm the header, the usage text and a race note come out translated with their arguments filled in. It should also confirm that the English output still reads the same as before.